The simulated STM32 bootloader can only refuse reads from the very first one, which it treats as read protection. There is no way to have it refuse a later Read Memory command partway through. Such a refusal should make the verify-after-writing step fail instead of being skipped, and that case needs a test.

Today, onComplement handles CmdReadMemory by refusing only when refuseReads_ is set, and the note it writes blames read protection. The fault model counts answers for Nack, Silent and Dead, and it cannot target a particular read. I want a new fault kind, RefuseRead. For that kind, `step` counts Read Memory commands rather than answers, and the `step`th read and every read after it are refused. A new reads_ counter goes up on each CmdReadMemory before either refusal check. The refuseReads_ check stays first, so read protection behaves as it does now. Since RefuseRead is not an answer-level fault, reply() must treat it like None in its switch, or the switch would be incomplete.

The header needs the new enum value, the reads_ member, and a comment saying the step counts differently for this kind. The test should set {RefuseRead, 2} and turn on verify. It should then check that the upgrade fails while reading back at 0x08000100 with a refusal message. It should also check that there is no "verify skipped" line, no GO command is sent, the pedal stays in the bootloader, and the button is enabled again.